When a file cannot be opened, read or saved, the error box shows the raw exception message. That is English text like "cannot save /path/...: Permission denied", mixed with system wording, in an otherwise Japanese application. Users should get a Japanese message that names the file involved and states the cause in plain terms. Out-of-memory errors and unknown errors should also get a sensible Japanese sentence. The generic fallback message should end with a full stop like the others.

RunGuarded currently catches std::exception and passes error.what() through QString::fromLocal8Bit straight into ShowErrorBox. The file helpers throw std::system_error built with "cannot save ", "cannot open " or "cannot read " plus the path, so the box shows an English prefix followed by the C library's text. The file path is also converted through string() in a way that may not match how Qt decodes names.

The file helpers will now throw TFileError, which carries the action, the path and an error_code, so I want one function, ErrorText, that turns any std::exception into Japanese. I could add more catch clauses in RunGuarded, but other call sites probably want the same text, so it belongs in a reusable function declared in the header. It dispatches with dynamic_cast. TFileError is checked first, because it is itself a std::system_error and would otherwise take the generic branch. Next comes filesystem_error, shown with path1 in 「」 plus the cause. Then a plain system_error with only the cause, then bad_alloc with a memory message, and anything else falls back to the generic sentence. Paths are decoded with QFile::decodeName so non-ASCII names display correctly. FileErrorText forwards to the platform text builder in FileError.h.

Tests should check several things. A TFileError for Save and for Open produces text that names the path. A filesystem_error includes its first path. bad_alloc maps to the memory message. An unknown exception gets the fallback with its trailing 。. No output should contain the English "cannot" prefix.